When a PNG is palette-based, colour identification should depend on the colours its pixels actually use through the palette, and on nothing else. It should not matter how the palette is ordered, whether it has unused entries, or whether the same colour appears twice. Such a picture must read the same way, exact or approximate, with the same pixels and palette, as the same picture stored as plain colours. Reading by index must also not be put off by unused palette entries above fifteen. Real files often carry such palettes, and today's tests do not hold these guarantees in place.

The existing index-reading tests build a palette-based source by setting `indices` and also filling the per-pixel `colours` array. The unknown-colour test gives each pixel `0x123400u + picture[i]`, and the refusal test sets every colour to `0x123456`. "KnownColoursWinOverIndices" leaves all indices at 0 and relies only on the per-pixel colours. That probably means identification of a palette-based image currently takes each pixel's colour from `colours` and treats `palette` as background. I want it to read a palette-based image through its palette: each pixel's colour is `palette[indices[i]]`. The distinct colours then come from the entries that pixels use, and each used entry only needs classifying once.

With that in place, the tests have to describe the source the way a PNG reader produces it. In the unknown-colour test, the palette holds `0x123400u + index` for all 256 entries, and the per-pixel loop only sets indices. The refusal test fills the palette with `0x123456`. It still expects indices 16 and 200 at their two positions to be refused with their place in the file. "KnownColoursWinOverIndices" becomes a real reordered palette. Index i holds `builtin(12, 15 - i)` and each pixel's index is `15 - picture[i]`. The exact reading must still win, because the colours are known even though the indices are not the C64 numbers.

The stronger guarantee is equivalence. For each case I build a picture once as colours and once as a palette-based image, and compare the reading description, `pixels` and `palette` of the results. The cases are the default palette, palette 4, a mixed palette with colour 3 taken from palette 0, and `foreign_palette` for the approximate path. The awkward palette starts with an unused `0xABCDEF`. The sixteen colours follow in reverse order, then a second copy of colour 6. Each pixel at every third position that used colour 6's first entry (index 16 − 6) is moved to the duplicate. That covers unused entries, reordering and repeated colours in one picture. I also run the in-order palette, where indices equal the C64 numbers. Testing with indices that match the numbers alone would not catch a reading that just trusted the indices. The stripe pattern uses all sixteen numbers, so no case can fit several readings by accident.

One edge case worth pinning separately: a palette can hold up to 256 entries, and entries above fifteen can carry arbitrary colours that no pixel uses. In "UnusedEntriesAboveFifteenDoNotStopIt" every entry gets `0x100000u * (index % 7) + index`, while the pixels only use 2 and 5. The reading must be `indices`, the pixels must match, and the output palette must carry the used entries' colours. Entry 5 is `0x500005`, so bytes 15 and 17 of the result palette should be `0x50` and `0x05`. The refusal for indices above fifteen must still apply only to indices a pixel actually has.

On the implementation side, the identification code probably needs to collect the used palette entries before classifying colours. The known-colour table should be built as one sorted, merged list so that lookups stay cheap; that part of the work is under way in the identification source. The benchmark and the PNG input generator already build palette-based sources by writing `palette` and leaving `colours` alone, so they agree with this model. Where the approximate input generator copies the foreign palette over a picture's palette, it also depends on identification reading through the palette.

The helper `palette_based` derives indices by finding each pixel's colour in the given palette. The first match wins, which is why I redirect some pixels to the duplicate by hand. `expect_same_results` asserts success on both sides first and passes the case name through, so a failure says which palette went wrong.